The SQLite record carver reports too many false rows. It accepts zeroed regions and foreign bytes as records: rows where every column is NULL, and rows whose UTF-8 text holds NUL bytes. When it rebuilds a damaged freed cell, it also often picks an offset that gives garbled text over one that decodes cleanly. This junk crowds out real recovered data and misleads whoever reviews the output. I want all-NULL records and NUL-bearing UTF-8 text rejected, except where a table shape says such text is legitimate. I also want damaged-cell reconstruction to prefer candidates that fill their freeblock exactly and decode to valid UTF-8.

Today `RecordCarver::Build` decodes each column and copies a value into `record.values` only when the column index is at or past `header.lost`. It accepts any value `DecodeValue` manages to parse. A run of zero bytes decodes easily into a record of NULLs, so it gets emitted. Stray bytes read as UTF-8 text come through with embedded NULs. Neither is a plausible row. In `DamagedCell`, the `consider` lambda scores candidates by whether they are tight (slack under 4 bytes) at 4 points, verified at 2 and no lost leading columns at 1. It cannot tell an exact fit from a near fit, and it ignores whether the text decodes at all.

In `Build` I'll reject a candidate outright when a text value in a UTF-8 file contains '\0'. The check runs before the `header.lost` skip, so garbage in a lost column still condemns the record, since those bytes are part of the same misread. Some schemas really do store NULs in text, so `RecordShape` gets an `allowNulInText` flag, default false, to opt out. The check applies only when `file_.header.encoding` is `TextEncoding::kUtf8`, because UTF-16 text is full of zero bytes by nature. I'll also track whether any kept value is non-NULL, leaving out `shape_.rowidAliasColumn`, which is stored as NULL anyway. If none is, I return nullopt. Doing this in `Build` covers every carving path, not just damaged cells. The `CarvedRecord` comment in the header should state this rule.

For scoring I'll compute the slack explicitly. An exact fill scores 8, slack below 4 scores 6, and anything looser scores 0. Verified rises to 4, valid UTF-8 across all non-truncated texts adds 2, and no lost leading columns stays at 1. These weights keep an exact fill ahead of any loose candidate. Truncated values are skipped in the UTF-8 check because a cut can land mid-sequence. `IsValidUtf8` comes from the reader's text header, which needs including. I chose scoring over rejecting invalid UTF-8, because real rows can hold bad text and a damaged cell may still be the best we have.

Tests should cover several cases. A zeroed cell yields nothing, and a record with only the rowid alias set yields nothing too. UTF-8 text with a NUL is refused, unless `allowNulInText` is set or the file is UTF-16. A NUL sitting in a lost leading column still causes rejection. For `DamagedCell`, when two offsets both fit, it should pick the exact-slack candidate with valid UTF-8.